The new station provisioning flow has to build port connection settings, compare parameter records, and word failures exactly as the command-line tool does. Today those pieces are private to the command-line code, so the station would need copies that drift apart. It should share them instead.

Here ConnectionFor sits in an anonymous namespace. It layers the window's defaults, then the settings file, then the given options into a ConnectionSettings. Nothing outside this file can call it, so the station would have to repeat that layering. I take it out of the anonymous namespace and keep it in dc::cli. Its descriptive comment should then go on a header declaration, and that header still needs a look. The body stays the same, including the baudrate reset to 0 and the QString problem out-parameter.

The record comparison helpers move from cli to params under namespace dc. The include here therefore changes to params/record_compare.h. I also include params/editor_model.h, probably because AsTheWindowSends now lives there instead of in parameter_io. A test should pin down that ConnectionFor still lets options override the file and the file override the defaults, and that the moved comparisons produce the same lines as before.